The benchmark source, like the fuzz harness and the libftdi-backed driver, does not follow the project's style. Single-statement bodies of if, while and for are written without braces. Include groups are also out of order: the benchmark library header comes before the standard headers, and the driver puts its own d2xx.h first. I want these files brought into line so that every controlled statement is braced and includes follow one order. The behaviour must stay identical. The point is that a style checker or formatter can run cleanly over the tree and later edits cannot silently slip a statement outside a loop.

The benchmark file includes <benchmark/benchmark.h> ahead of the standard library headers. Several of its control statements carry a single unbraced body. The fake ReadData loop in InstantCalls copies answer bytes this way. So do the size check in UseInstantDevice that calls std::abort, the nested for/if in TimeExchanges that calls SkipWithError, and the loop in BM_EncodeSetParRequest that wraps DoNotOptimize. None of this is wrong today, but the nested for-if in TimeExchanges is exactly the shape where a later added line ends up outside the loop body.

I order includes as standard headers first, then third-party ones such as <benchmark/benchmark.h>, <ftdi.h> and <libusb.h>, then the project's quoted headers like "d2xx.h" and "port_in_use.h". In the driver, <sys/time.h> sorts in among the angle-bracket headers, and d2xx.h moves down with port_in_use.h. I considered keeping each file's own header first, which the driver's current layout hints at. A single uniform grouping is simpler to state and to enforce, so I use that. I brace every if, while and for body, including the single return or continue statements in the fuzz harness. I also wrap its long address/command/length comparison onto two lines, since adding braces pushes it past the line width. The multi-line fprintf in PermissionHint gets braces as well. The checker and formatter configuration should probably be looked at so they require this from now on.

Nothing semantic changes. The abort bound stays `frame.size() > sizeof device.answer`, and the loop conditions keep the same comparisons. Reordering includes could expose a header that relied on an earlier include, so every target needs to build. No new test is needed. The benchmark, the fuzz harness and the existing suite should all still build and report as they did before.